When a genotype file is bad in some common ways, the run still ends, but the error message does not say why. An empty file, plain or gzip, and a gzip file that holds nothing once unzipped, are only refused later by a field-count complaint that points the wrong way. A bzip2 file given in place of gzip is read as if it were text. A gzip read failure prints only "Error reading genotype file NAME". Each of these cases should end the run with a message that names the real cause, so users can fix the input without guessing.

Today plainFirstLine opens the file, reads one line with LineReader and returns it. An empty file gives an empty string, and the caller then refuses it for its field count. A failed read calls failReadingGenotypes() with no detail. gzipFirstLine behaves the same way. It reads windows through genfile::GzipReader until it reaches a line feed or the limit, calls failReadingGenotypes() bare on a read failure, and lets an empty result fall through. zlib also passes bzip2 data ("BZh" plus a block-size digit) through as plain text, so a bzip2 file is refused only later, by its field count.

I want an explicit empty-file failure that says "Error in genotype file NAME: the file is empty". It gets a " once unzipped" suffix when the gzip file has stored bytes but its payload is empty. In plainFirstLine I save errno right after reader.next(), before anything else can change it, and pass strerror of it on a read failure. Only after that do I treat a false return from next() as an empty file. Checking failure first matters, because a read error also makes next() return false. For gzip I read the first four stored bytes with plain fread. Zero stored bytes means the file is empty. The exact bzip2 signature with a digit from 1 to 9 gets a read error saying the data are bzip2-compressed, not gzip. A file of fewer than four bytes cannot match, and it goes on to zlib as before. I check the raw bytes myself rather than rely on GzipReader, because zlib's pass-through would hide the signature.

Read failures in the gzip loop should carry gz.failure_reason(). The tests expect reasons such as "the gzip stream ends early" and "damaged gzip data", so I need to confirm that GzipReader provides those strings and add them if it does not. failReadingGenotypes then has to take a reason and print it after a colon. Every other caller of it must pass one too, and those callers still need a look.

I am not detecting emptiness by counting fields downstream. That check cannot tell an empty file from a malformed line, and the message would keep blaming the format. The gzip emptiness test comes after the loop, on the collected text, so a truncated stream still fails with its own reason first. A file holding only a line end is not empty, and it is still judged by its content.

Tests should cover these cases: a zero-byte plain file, a zero-byte .gz file, and a valid gzip of an empty payload, which should get the " once unzipped" wording. They should also cover a bzip2 file named .gz, a gzip cut short or cut inside its trailer with the "ends early" text, and a flipped checksum reported as damaged data.